The player can only run an animation straight through and loop it. There is no way to pause it, step one frame forward or back, jump to the start, or change the playback speed from the keyboard. Space should toggle pause, '.' or Right arrow step forward, ',' or Left arrow step back, Home go to the start, '-' slow down, '+' or '=' speed up, and Backspace return to the file's own speed. While paused, the window title should show "NAME — frame K of N". When play resumes or another file is loaded, the plain name should come back. This matters for studying an animation frame by frame.

Today Play builds a fli::FrameWalk, reads one fixed delay from it and loops. Each frame is decoded and drawn under the window lock, then SleepFrameDelay waits on wakeSem with that delay as a timeout. If the semaphore is missing, it falls back to snooze. The only thing that ever reaches the thread is Stop, which sets STOP and releases wakeSem. The delay never changes, nothing can hold the thread still, and FLI frames are deltas, so the walk can only move forward. Pausing and stepping therefore need new machinery in the play thread, not just in the view.

Keys arrive in KeyDown on the window thread, which must never wait for the play thread. The play thread holds the decode state, so the window thread should not decode or redraw itself. Atomic flags would lose information, because a burst of step presses has a count and an order. So I queue PlayCommand values in a deque under a new commandLock that nothing nests under, and release wakeSem after each one. The play thread drains the queue while it waits between frames. Key repeat can pile up requests faster than a long step back runs, so PostPlayCommand drops anything beyond 64 waiting commands. It also does nothing when playThread is 0.

The walk moves into a PlayCursor, which can step forward, step back and go home. A step back rebuilds a picture, and ShowRebuiltPicture copies that picture's pixels and palette into the frame buffer and draws it. A PlayControl holds the pause flag and the current delay. WaitForNextFrame replaces SleepFrameDelay. When playing, it waits for whatever remains of the delay. The timer starts anew when RunCommands reports that play resumed or that Home moved the picture. When paused, it blocks on wakeSem with no timeout, falling back to snooze at the frame delay if the semaphore could not be made. Every turn it checks GetState, so a Stop wakes even a paused thread and ends it. A pass that shows no frame still goes through one wait, so the loop never spins.

For the title, Start records the window's current title as plainTitle under fieldLock. After each command, ShowPosition puts " — frame K of N" after the name while paused, or the plain name otherwise. It shows no position while FrameNumber is 0, because no picture exists yet. positionShown records whether the title currently carries a position. StopPlayThread calls RestorePlainTitle once the thread has ended, so I think only one thread touches that flag at a time. This conflicts with KillLooper, which sets the new title before SetData, so the restore would overwrite it. A SetData overload that takes a title fixes this: it retitles after StopPlayThread, and KillLooper calls it.

Start also clears the command queue and drains wakeSem before spawning the thread. Otherwise stale keystrokes or wakes from the earlier thread would act on the new file, or cut its first delay short. Home leaves the pause state unchanged, while both steps pause first. The key mapping, the aspect modes and the header's lock notes belong to the view file and header and must match this file.

Tests should check several behaviours. Stepping forward and back while paused must show frames equal to flitool's frames in play order, which is what the FramesInPlayOrder helper gives. The title must read "NAME — frame K of N" while paused and return to the plain name on resume and after a new file loads. Stop while paused must return promptly. Home must keep the pause state. A burst of keys must never block the window.